The class that keeps a viewer's document and updates it in place, part by part, is named for the conversation board, as is its part type. That ties a general mechanism to one caller. It should carry a neutral name and live under a neutral header, so that other views can use it without confusion.

Today the chat window includes html/board/board_document.h, holds a std::unique_ptr<html::BoardDocument>, exposes it through boardDocument(), and keeps its shown records as a std::vector<html::TBoardPart>. The type does nothing board-specific. The DocumentOwner header describes it as what changes a document in place, part by part, with the board given as one example. The board-flavoured names and the T prefix on the part type make it read as chat-only. I'm renaming the class to AppendDocument, the part to DocumentPart, and the header to html/append_document/append_document.h. Adding aliases would leave two names for one thing, so I'm not doing that.

This header only needs the include, the accessor's return type and the two member types changed. The accessor keeps its name boardDocument(), since it still describes the chat's board. Construction in buildDesktop, the fuzzer, both benchmarks and the DocumentOwner comment all follow the new names. This is a pure rename, so no behaviour changes. The existing fuzzer compares Show against a fresh load, and that check should keep passing as before. I also need to search for any remaining references to TBoardPart or board_document.h.